Today, when the program list file cannot be read, the error names only the path, and the exit save then overwrites it, losing its entries. Errors should give the reason, links and odd or oversized files should be refused, and a file that failed to load should be kept.

Load's comment promises an empty list, false and "Cannot open file <path>" with no reason. Save's comment promises a whole-file replace with "Cannot create file <path>". Underneath, DataLines::LoadList builds that bare message itself. Save keeps the old file's mode even when a link or another owner's file sits at the path. I am moving reading and writing onto shared data-file helpers that refuse links, non-regular files and oversized files, and that report a reason. The header has to say this: both messages gain ": <reason>", a refused file counts as a failed load, and the new file gets DataFileMode.

Load alone cannot stop the exit save from clobbering a file it failed to read. So the comment tells callers not to Save over it, and Application records that the load failed and skips the save. Tests should pin a few things. A missing file gives true and an empty list. A symlink gives false and an error starting "Cannot open file <path>: ". Saving over a link leaves a regular file.